The game's window shows the platform's default icon, not the game's own icon picture. The window should carry the game's icon, with the magenta key colour shown as transparent, the same way the map's hand cursor already does. This makes the window recognisable on the taskbar and title bar.

Today Init01MakeForm builds the hand cursor for PicMap and PicEditMap inline. It copies pic.Hand, sets the hotspot to 14,0 and makes gfx::kMagenta transparent, but nothing ever hands pic.Icon to the window. The Backend interface has no notion of a window icon, so the SDL backend never calls SDL_SetWindowIcon. I'll give Backend a virtual setIcon that keeps the last CursorImage it was given. The test backend can then report what was set without needing SDL. The SDL override also pushes the image to the window. It needs the same ARGB-surface conversion with magenta keyed out that customCursor does, so I'll pull that into a shared static helper instead of copying it. An empty image yields no surface, so nothing is sent to SDL in that case. Init must call this only when ui::hasBackend() is true, because some code paths may run headless.

While I'm there, the hand setup can move behind a HandCursor() helper on the picture form. That function still needs to exist or be written there. The test starts the game and checks three things. First, the backend's stored icon is non-empty and has frmPic().Icon's pixels. Second, that icon's transparent colour is magenta. Third, PicMap's mouse icon still has the Hand pixels and the 14,0 hotspot.